The picture-file tests cover more than picture-file loading. They include a check of the desktop icon shown for an executable, a text file, a missing file and a truncated executable, which ties this suite to the desktop-icon code. Each test fixture also writes its sample files with its own helper, and that helper ignores whether the file could be opened. The picture-file suite should test only loading pictures. Writing sample bytes to disk should be one shared, careful step that any test can reuse.

Right now the fixture's Write helper builds a path in the temporary directory, opens a QFile, writes the bytes without checking that the open worked, and returns the path. Beside the loader tests there is TheDesktopIconOfAFile. It calls DesktopIcon::Extract on a PE sample with a 32×32 icon, on a missing executable, on a text file (expecting a 32×32 type icon), and on a PE cut to 0x230 bytes (expecting EError). That test has nothing to do with PictureFile::Load. It is the only reason this file includes DesktopIcon.h, and it probably keeps this test target linked to desktop-shell code it otherwise doesn't need.

I'll remove that test, and the DesktopIcon include with it, from this file. The desktop-icon checks still need a home with the desktop-icon code, where they can keep the same four cases: exe icon equals the pattern, a missing file gives a null icon, any other file gets a 32×32 type icon, and a truncated PE throws. I'll have to check where those tests should live in the build. Writing a file is a common need for sample-based tests, so it belongs in the samples support library next to PeWithIcons and Pattern. I'll add Samples::WriteFile(path, bytes) there. It opens the file, writes only if the open succeeds, and returns the path. The fixture's Write becomes a one-line call to it, and the QFile include moves to the samples source.

If a write fails, the path still comes back and the later load reports the problem, so tests fail on a clear loader error and never on writing to a closed file. The existing loader tests, including the one that names a missing file in the error text, should pass unchanged. Those tests are what pin this down.